The library's status codes are typed constants in a header, but they are named in the all-caps macro style (SHA2_ERR_FILE, SHA2_OK and so on). That style reads like preprocessor macros and risks clashing with real ones. They should follow the project's constant-naming convention, keep their numeric values, and be used consistently across the hashing, file-hashing and HMAC code.

In this file, the templated hash_file helper returns the null-pointer code when path or digest is null. It returns the no-memory code when the chunk allocation fails, and the file code when fopen fails or the read loop ends with failed set. After finishing the digest it returns the OK code. SHA2_FileHash returns the selector error for anything other than the 256 and 512 cases. All of these are spelled with the SHA2_ prefix, which looks like macro names even though the header declares them as inline constexpr std::int32_t. I am renaming them to the k-prefixed form in the header and at every use, including SHA2_BufferHash, SHA512_BufferHash, SHA2_HMAC and SHA2_VerifyHMAC. The values stay the same: 0, -101, -102, -103, -104 and -106. The exported function names are untouched.

I am not keeping the old names as aliases, so any remaining caller that spells them the old way fails to compile. That is loud rather than silent, but other code and tests still need a look. Tests should pin the numeric values. They should also check that each path here returns the right code: null path, null digest, an unopenable file, a bad selector, and success.